Growing a level of a tree is currently done in three serial phases. First the masks of every node are built on one thread, then all the searches run on the pool, and only after every search of the level is finished are the nodes split, one by one on one thread. The mask building and the splitting run while the workers sit idle, so wide levels scale poorly with thread count. I want the per-node preparation and the splits to overlap with the searches. The splits must still happen in node order and the results must stay identical. An exception thrown in a search must still reach the caller.

Today grow_level draws candidates node by node. For stores with two-bit columns it also calls build_node_masks for each node right there, on the calling thread, using a single shared copies buffer. It then cuts the tasks into chunks of roughly equal work and hands them to run_tasks. Once every chunk is back, it records the memo entries for all tasks and calls finish_node for first..last-1 in order. finish_node takes its SplitScratch from work.scratch[0]. That leaves two serial stretches: mask building before the parallel part and splitting after it. On levels with many nodes they can rival the searches in cost.

The split order matters because splits append daughters and the tree layout has to stay deterministic. So I will not parallelise the splits themselves. Instead one thread splits in node order, and it starts each node as soon as that node's searches are done. This is sound because a split only rewrites its own node's slice of rows and appends daughters, so searches still running on later nodes read undisturbed data. To know when a node is ready, I keep a per-node count of outstanding searches in node_tasks. Each chunk decrements it with a release fetch_sub, once per run of same-node tasks rather than once per task, and the splitter waits on it with an acquire load. While the splitter waits it takes chunks itself instead of spinning idle.

The masks move inside the searches. The first search that needs a node's masks claims them through a compare-exchange on mask_state (0 means not built, 1 building, 2 built) and builds them. The others spin until the state reaches 2. Because several threads may now build masks at once, copies becomes per thread. The masks vector is still resized to the level's node count, now ahead of the search. Other ways are possible: building all masks in a parallel pre-pass, or a lock per node. A pre-pass brings back a barrier, and a lock costs more than an atomic flag on a path that is nearly always already built.

The scheduling needs care. run_tasks is now asked for `threads` turns rather than one per chunk, and every turn pulls chunks from an atomic counter. The turn that lands on thread 0 first becomes the splitter. If the pool gives every turn to workers, the calling thread still runs finish_in_order after run_tasks returns, and by then all searches are done. Since finish_node now runs on whichever thread splits, it takes the scratch as a parameter, and grow_node passes work.scratch[0]. The memo recording moves into the splitter and runs per node just before that node's finish_node. It stays in node order and stays on one thread.

Exceptions need handling so that no one waits forever. A failing search stores the first exception under a mutex and sets failed. It still counts the rest of its run as done, so the node's counter reaches zero. Later runs see failed, throw a placeholder that the same handler absorbs, and drain their counts. The splitter stops at failed. After the pool returns I rethrow the first stored exception. The splitter and the threads waiting on a node's masks use cpu_relax in their spin loops, and the memory_order arguments on the atomic_ref calls carry the ordering.

Tests should pin down that trees grown with one thread and with many threads are identical, for both two-bit and other stores, with and without the memo. They should also cover a level with a single node and a level where some nodes have no tasks. Finally, an exception injected in one search must propagate to the caller without hanging.